Our timeout wrapper around a future has two problems. It attaches its own continuation to the operation's future. Under Qt 6.4, a future keeps only one continuation, so this can displace another caller's continuation on the same shared operation, or be displaced by it. The wrapper also has to recover through a fallback path when that happens. Separately, an operation that finishes before its deadline can still be reported as timed out if the timer fires before its end has been delivered. The wrapper should not interfere with other waiters, and any operation that finishes in time should win.

Today `withTimeout` races a clock timer against the operation. It hooks the operation with `operation.then(context, arrived)`. It adds an `onCanceled` branch because another waiter's `then()` on the same future replaces this continuation and cancels it. That branch either calls `arrived` directly or falls back to `whenEnded`. The arrangement is fragile, and our own `then()` probably does the same damage to whoever else is waiting on that operation. Other call sites are moving from `.then` to `whenEnded` and `thenOn` for the same reason, so the wrapper should stop attaching a continuation at all and wait only through `whenEnded`, which nothing replaces.

Relying on `whenEnded` alone opens a gap, though. Its notice of the end arrives only at the event loop's next turn. If the deadline timer fires in between, it claims the race and reports `missed()` even though the operation already ended in time. I am not going to drop the timer or lengthen it. Instead, the timer callback checks `operation.isFinished()` after claiming the race. If the operation is finished, it settles from the operation's outcome rather than reporting a timeout.

To avoid duplicating the outcome logic, I'll pull it into a `settle` lambda shared by `arrived` and the timer. That logic waits on the future to rethrow the operation's exception into the promise. It maps a canceled or result-less operation to `missed()`, and otherwise wraps the result; void operations finish with `true`. The timer now captures `operation` as well. The comment on the weak hold has to change from "continuation (or watcher)" to just the watcher. The zero-limit path still needs a look to confirm it stays consistent.

Tests should cover three things. First, an operation that finishes right before the timer fires, within the same loop turn, must yield its value, not the timeout. Second, a canceled or throwing operation must still settle correctly through either path. Third, another caller's `then()` on the same operation must still run.